When most of a part's values are the same, the colour scale's extremes can collapse onto one value. A part of mostly flat faces is one case: with outlier percentiles set, both extremes come out at 0. A symmetric range over all-zero values collapses to 0 and 0 in the same way. An imposed range whose ends are equal does too. The scale then has no range to split into blocks and the picture is meaningless.

Collapsed extremes should be widened so that every block covers values of its own, and the summary should say what was done. A range too wide for doubles should be refused with a clear message rather than producing infinite boundaries. Values that differ only by rounding should be judged against the measured range, not a fixed model tolerance.

At present `ZORImposeRange` takes the requested range and writes it to the scale as it is. For a symmetric range it uses minus and plus the largest measured magnitude. It then returns a summary line. `ZORApplyAnalysisOptions` works out automatic extremes at the "AutoMinMaxOption" percentiles, with a tolerance passed in by the caller. The callers pass `ZORHostSession::kDefaultModelTolerance` or the Python scale's `kTolerance`. It can also make the extremes symmetric for "AbsoluteExtrema". Neither function checks that the result leaves room for the blocks. On a part whose faces are mostly flat, both percentiles land on the plateau and the extremes are equal. With all values 0 and a symmetric range, the magnitude is 0 and the extremes are -0 and 0. Nothing stops the difference `highest - lowest` from overflowing either.

I want one test for whether extremes hold a range of blocks. The span must be positive and finite. The span divided by `max(blocks - 2, 1)` must also exceed the larger magnitude scaled down by 2^-40. This catches extremes that are exactly equal and also ones that differ only by rounding, where the interpolated boundaries would not strictly increase. I could give the scale a fixed minimum width instead. That would be wrong for values in the millions and far too coarse for values near 1e-9, so the threshold has to be relative.

The imposed and automatic cases should widen differently. An imposed range is what the user asked for, so I only widen it about its own middle by that middle's magnitude, using 1 when the middle is 0, and I say so in the line. If the width overflows, I refuse with a bad-input outcome. That is why `ZORImposeRange` must return `ZOROutcome` and hand the line back through an out parameter. Automatic extremes come from the data, so I can do better in three steps. First, take the values that lie more than the range tolerance away from the plateau and recompute the percentiles on them, keeping the plateau between the new extremes. If that still fails, fall back to the smallest and largest measured values. If that fails too, use a span about the plateau value. Each outcome gets its own wording in the summary. Computing the middle as `lowest / 2 + highest / 2` and halving the reach near the largest double keep the middle and the reach finite.

The fixed tolerance goes away. The percentile runs and the plateau test both use `ZORRangeTolerance(measured.smallest, measured.largest)`, and the tolerance parameter is dropped from `ZORApplyAnalysisOptions`. The snapshot now fits the scale's tolerance to its stored extremes, so the caller tolerances have no remaining purpose. `share` has to move out of the `follows` block so the widening can use it, treated as 0 when it is outside 1 to `kZORLargestOutlierShare`.

Several callers must follow. `ZORPrepareScale` must return the problem from `ZORImposeRange` before pushing its line. The Python `ImposeRange` should raise on the outcome. The header comments need to describe the widening and the refusal. The tolerance fields on class requests also drop out in those callers, though that belongs to the wider tolerance rework.

Tests should cover several cases. All-zero values with a symmetric range should give -1 and 1 with the "about the one value" note. Mostly-zero values with a few outliers and a percentile option should widen to the values off the plateau, with 0 still inside. Values spread widely enough should produce no note at all. An imposed range with equal ends should be widened about its middle. An imposed range from near `-max` to `max` should be refused.